The till prints the receipt before the sale is stored, so a sale that later fails to save may already have printed, and a failed print cannot be reported as "saved, reprint later". The sale should be stored first and then printed under its stored number, which needs the receipt content to be buildable outside the GUI printing class.

Today ReceiptPrinting::content turns a Sale and its SaleHeader into a ReceiptContent. It copies the shop name, ticket number, time, received, change, cashier, payment method and remark from the header. It takes one item per LineCells and the three totals from the sale. printReceipt calls it itself, so only the GUI printing class can build receipt content. Checkout is to store first and then hand a finished ReceiptContent to a printer callback that returns whether it printed. Checkout also needs to preview that content as nextReceipt. So the conversion has to move out of the printer. ReceiptPrinting is also trading Session for ShopSettings and no longer includes Sale.h.

I could keep the conversion as a public static on ReceiptPrinting. But that would tie Checkout to the GUI printer. The conversion is pure data, so I am making it a free function in the core receipt layout code, next to the ReceiptContent it fills. That file now includes core/sales/Sale.h. Its declaration probably belongs in ReceiptLayout.h, which Checkout.h now includes. The mapping stays field for field. A test should check that the items follow the sale's lines in order, that the totals come from the sale rather than the header, and that each header field is copied as is.